Publishing a school's rows to the cloud is slow. Every row is hashed and compared even when nothing is left to match, as on a first publication, and building each row's content allocates fresh strings and vectors. Rows run into the millions, so publishing should spend far less per row.

Today the row layout builds each row's content and hash from scratch. Number and date forms come back as new strings, and the per-row scratch state lives only for the call, so with millions of values the allocations dominate. The cloud row set holds a size_ but does not track how many ids have been taken. PlaceRow therefore hashes every incoming row against a part even when every cloud row was already matched, or when the part had none, as on a first publication.

I'll keep the layout's scratch state between calls as mutable members: the columns of the last rows written with their field places, the per-field value pointers, and the content string. OfTarget is const, and the layout is shared per part, so mutable is the least intrusive choice. The forms will append into the reused string instead of returning new ones. The row set gains a taken_ count that Take bumps, and Spent() compares it with size_. PlaceRow checks Spent() before hashing, so an empty part skips the work. Tests should confirm that matches are unchanged, that a spent part sends every row as an insert, and that reused state stays correct when the column order differs between rows.